Loading a saved image list trusts the stored icon width. A small stream whose records are only a few kilobytes can therefore ask for far more memory once each image is fitted to that width. The loader should keep only as many images as stay within a bound tied to the records' own bytes, leave the rest out and report it, so damaged or hostile saves cannot blow up memory.

Today the loader rebuilds each icon record and fits it to IconSizeX by 16 pixels. How much memory that takes depends only on the stored width, not on how much data was actually read. A 940-byte record fitted to 1024 by 16 pixels becomes 64 KiB, so the cost grows with a number the stream itself supplies. A fixed cap would be arbitrary. Tying the limit to the bytes of the records scales with real input. I'll allow at most 64 times those bytes, and stop at the first record that would push the running total over. Earlier records stay, which matches how the list already handles damage: bad records are dropped and loading goes on.

In the damaged-records test I give each case a list width that defaults to 16 and write IconSizeX explicitly, so the existing cases keep their expectations. The new case uses three good records at width 1024. Two images take 128 KiB and three take 192 KiB, against a limit of 64 × 2820 bytes, so exactly two should come back. The bag-stream loader also needs a diagnostic naming the byte offset where records start being left out.